The socket's local host name always reports the machine's host name, even after it has been bound to a specific local address. It should report the resolved local address, such as "127.0.0.1", whenever one is set. When the address is cleared, it should fall back to the host name. Callers need the real bound interface.

Today the socket's local-host query probably just returns the result of gethostname, no matter what ResolveLocalAddress has stored. A socket resolved to "localhost" therefore still advertises the machine name, which is misleading for anything that echoes its own address to a peer. The fix is to have GetLocalHost check the stored local address. When LocalAddress is nonzero it should format that address in dotted form. Only when it is zero should it fall back to gethostname. I prefer deriving this from the stored address to caching a separate string at resolve time, because then clearing the address cannot leave a stale value behind.

The edge case that matters is resolving an empty string. That must return 0 and reset LocalAddress to 0, so the name goes back to the host name. A test should pin down three things in order. First, the default before any resolve matches gethostname. Second, "localhost" gives "127.0.0.1". Third, an empty string restores both the zero address and the host name. The byte order used when formatting still needs a check.